Two process-mode behaviours have no tests. The first: a host that calls end while its slot is still in the middle of a scan must be refused with "in use". Its handle must be kept, and the reference count left alone, so that it can simply try again once the scan finishes. The second: when an installation has just been updated (an IsFresh marker in the base directory), init must start the service before the master test and consume the marker. The instance that started the service then keeps it alive, even though it is not the master. Both should be pinned down.

The ProcessMode suite already covers cold starts, refused object types and several hosts sharing one service. It never ends a library while a scan is in flight, and it never sets up a freshly updated installation. These are the two paths where a host's lifecycle and the service's lifecycle cross. A regression there would either tear down a slot under a running scan or leave an updated installation without a running service. I want a test for each that checks observable outcomes: return codes, the `init` pointer, `globals_`, trace lines and the service's run state.

For the end-during-scan case I run the scan on a second thread, using `QF-FAKE-SLOW=2000` combined with `QF-FAKE-MALWARE`. I wait with `eventually` until the trace shows "VsaScanBuffer(): Adding scan data frame", so I know the request has really reached the slot. Then `core.end` must return `VSA_E_IN_USE`, `init` must stay non-null and `gRefCounter` must still be 1. After joining, the scan result must be `VSA_E_VIRUS_FOUND`, which shows the scan finished normally. A second `end` must then succeed and clear `gbInit`. I keep the scan result in a `std::atomic<int>` because it is written on one thread and read on another.

That test exposes a trap in the `buffer_param` helper. It takes `const std::string&`, so passing a literal builds a temporary, and the returned record points into memory that dies at the end of the statement that makes the call. Synchronous tests have got away with it. A scan on another thread would read freed bytes. I change the parameter to `std::string_view` and add a comment saying the data must outlive the scan. Concurrency also touches `VsaRestoreState`: a stale globals block could rewrite the texts while another thread is initialising. Guarding `take_texts` with a try-lock on `gInitCS` is probably needed so the threaded test is sound.

For the updated installation I write an empty `IsFresh` file before init. Afterwards I check four things: the file is gone, `service_starts()` is 1, and the trace has exactly one "VsaInit(): Installation was updated" line and one "This VSA instance is not master" line. The heartbeat detail is the subtle part, because the starter feeds heartbeats even though it is not master. So I sleep 5.5 seconds, check that `service_runs()` is still true, and run a malware scan. After `end`, the service must stop within 15 seconds.